The object overlay effect drawn by Game::paintObjectOverlayInstance should loop cleanly: each pass paints the current frame at the object's position, advances, and after the last frame starts over from the first. Today, when the effect ends it is forced onto its last frame and then restarted, an extra step whose effect on the loop is unclear. Shadow and overlay painting also have no tests. Make the restart a plain restart, and add a test that the shadow and both overlay effects follow the object and show their frames in the right order.

In paintObjectOverlayInstance the effect instance takes the object's instance coordinates, paints, calls updateAnim, and when isAnimEnded reports true it calls ASpriteInstance::jumpToLastFrame and then setAnim(anim). The end test only passes once the animation is already on its last frame, and setAnim starts the animation over. So the jump places the instance on a frame it already holds, just before setAnim leaves it anyway. At best the call does nothing; at worst, depending on what jumpToLastFrame touches, it could disturb the timing of the restart. I want to drop it and restart with setAnim alone, with a short comment saying the end test keeps the effect on its last frame until it starts again.

I could keep the jump and only add tests, but it adds nothing the end test does not already give, and it makes anyone reading the loop wonder whether the restart lands anywhere odd. Removing it leaves paint, advance and, on end, restart, and the test then checks that order instead of assuming it.

The test needs a sprite where each frame can be told apart by colour. Three filled 4×4 modules in red, green and blue give three frames. Animations 382 and 386 show frames 1 then 2, and every other animation, 10 included, shows frame 0. The HUD instance array gets instances at 10, 25 and 26. The objectInstance hook returns one placed instance at (50, 40), and logicStepsThisFrame is set to 1 so each paint advances one step. paintObjectShadow should then draw red at exactly (50, 40) with an ink box of 4×4 there, so the shadow is anchored at the object. Four passes of the first overlay, sampled at (51, 41), should read green, blue, green, blue, which pins both the frame order and the wrap-around after the last frame.

After those passes, the instance at 26 should carry animation 386 and have x equal to 50, so it follows the object. The instance at 25 must still be on animation 0, proving the first overlay leaves the second alone, and one call with second set to true should switch it to 382. The placed instance lives in a static so it can be registered as a GC root across the allocations, and the hook and that static are reset at the end so later tests do not see them. It is probably also worth confirming that paintObjectOverlayInstance sets the animation before painting, since the first sample expects frame 1 and not frame 0.